When an existing product's stored cover image cannot be decoded, the product input page shows no cover. Saving the product then drops or overwrites the stored image bytes. An unreadable cover should survive a save unchanged, so editing unrelated fields never destroys user data.

The pictures test in TestProductInputPage already covers clearing and replacing covers. It does not cover a stored imgImage blob that fails to decode. When the page loads such a record with StartExisting, IMG_Copertina stays empty. On PB_Ok_Input, the save path probably treats an empty image widget the same as a cover the user removed, and writes null or re-encoded data back to Images. That quietly loses the original bytes. The fix has to tell "nothing decodable was loaded" apart from "the user cleared the cover". The likely approach is to remember that an undecodable blob was loaded and leave the column alone unless the user touches the image. Re-encoding is not an option, because nothing valid exists to re-encode.

For the test, I write a PNG signature followed by junk directly into Images.imgImage. I then confirm the widget reports IsEmpty, edit only EF_DescProdotto, save, and compare the stored bytes exactly against the damaged blob. The test should also confirm that no message boxes pop up.